The diary's "speed of aiming" figure is not the real thing. It takes the nominal distance and target size and divides by the whole time to the hit, so the child's reaction time is counted as aiming time and it makes no difference where on the square the click lands. I want the effective speed of aiming: worked out from where the pointer started, where the click actually landed and when the pointer first moved, with reaction time shown beside it. The raw positions and times should also go into the exported target table. Rounds that lack this data should show no figure rather than a wrong one.

Today the diary works out speed of aiming per round as log2(D/W + 1) over the time to the hit. D is the distance recorded when the target appeared and W is the target's side. The tests are built around that. The Diary helper and the fresh-diary test both say 147 / 49 is "two bits". The history label for a round with hits of 0.2 s and 0.5 s reads " 7,0 бит/с.", and the rounds CSV carries 3.00 and 2.00 in the speed column. That is the nominal figure. It ignores how widely the clicks scatter, and the time it divides by begins when the target appears, not when the hand sets off.

The records now carry what the effective figure needs. Each TargetRecord gets the pointer's start, the target's centre, the click as an offset from that centre, and movedAfterMs. RoundRecorder fills these from the mouse: pointerMoved counts a move of 2 px or more from the start as setting off, and hit takes the click position. The figure then follows the book. Each click is projected onto the start-to-centre axis. We is 4.133 times the SD of those offsets, De is the mean effective distance, IDe is log2(De/We + 1), and MT runs from the first move to the hit. Reaction time is its own figure. Misses and targets not hit stay out of the figure. The records tests check that against a worked example.

I don't want to guess the missing data from the old fields. A round kept before these were recorded has no start, no click and no move time. Putting a nominal number in its place would mix two kinds of figure in one column. So those rounds get nothing. The label says "Скорость наведения в этом раунде: —. ", and the speed cells in the rounds CSV are empty. A round with only one measured hit also gets nothing, probably because the scatter can't be worked out from one click. The early round in the fresh-diary test checks this: one of its two hits is fully measured, and its speed cell is still empty.

The export changes too. The rounds CSV gains a "Время реакции, мс" column just before the round id. The targets CSV gains seven columns after width: start x/y, centre x/y, click x/y and move time. They are written with one decimal for coordinates and empty cells where there is no value, like distance and width already are. Coordinates can be negative or fractional, so the test uses values like 1.2 and -3.0 to pin down the formatting.

The tests need reworking to pin all of this down. The fresh-diary test keeps checking that rounds come back exactly. Now one target also carries start, centre, click and a 250 ms move, and it must come back exactly and be exported exactly. The expected CSV text gains the new header and empty cells. The "two bits" comments go, because they describe the old formula. The history test expects the dash for the old-style round.

I also add a round whose figure can be worked out by hand. It has five hits from (0,0) to a centre at (100,0), with clicks at x offsets -2 to 2. Each hit takes 1200 ms, and the pointer sets off after 200 ms. The SD is about 1.58, so We is about 6.535, De is 100 and MT is 1 s. That gives log2(100/6.535 + 1) ≈ 4.03, shown as "4,0 бит/с" with "время реакции: 200 мс". The ±9 px in y on two of the clicks checks that only the offset along the axis counts.